The peer-process memory figures in the benchmark are inflated. A spawned program's reported peak resident size includes what this benchmark process itself used, such as for writing its test files. So the comparison is wrong. Peer peaks should reflect only the peer's own memory, and the benchmark's own resident size should be reported alongside them.

RunProgram spawns a peer and reports its peak resident bytes, and BM_Peer keeps the largest peak across iterations as proc_MB. The problem is that the child's peak high-water mark does not start at zero. When the child is created sharing our memory and then execs, the kernel carries our peak over. Whatever this process touched while generating the test files therefore shows up in the peer's number. Measuring differently in the child is awkward, because the inheritance happens at exec. The simplest fix is to lower our own peak right before spawning: writing "5" to /proc/self/clear_refs resets the peak RSS to the current RSS. Then the child inherits only our current footprint, which is much smaller than the earlier peak.

If the file can't be opened, for example on a non-Linux system or with restricted procfs, I just skip the reset and keep today's behaviour. That inherited baseline is still nonzero, so I also report bench_MB from CurrentRss() next to proc_MB. A reader can then see how much of a peer's peak could be our own residue. A test should check that a peer's peak no longer grows with the size of the files written beforehand.